The viewer ignores its command line, so you cannot open a measurement file by passing it as an argument, for example from a file manager or a shell. Starting the viewer with a file path should open that file right away. Usage and option errors should end the program with a proper exit code before any window appears.

Today main builds the KivApplication, sets the window icon, applies the default style, shows TKivMainForm and enters the event loop. It never looks at argv beyond handing it to Qt. I want the arguments parsed first, decoding each one with QFile::decodeName so non-ASCII paths survive. When the parse yields an exit code (help, version, a bad option), main returns it at once. That happens before the application object exists, so nothing opens on screen. Parsing and opening probably sit in a shared command-line unit that the loading tests also reach, rather than inside main.

The file itself should open only after the window is shown. A failed load pops a message box, and that box needs the main window behind it, not an empty screen. So I queue the open with a zero-delay QTimer::singleShot bound to the form, and it runs once the event loop starts. Capturing the form by reference is fine because it outlives app.exec(). An empty file argument opens nothing. Tests should pin down the exit codes, decoding of odd names, and that a bad path reports through the error box with the window up.